After frame editing is switched off, the frame tool still seems to keep the mouse. Clicking the canvas should hand control back to Layout, so that with no Layout tool chosen the click is not handled and the usual "no Layout tool is current" message appears.

In the fixture, panel command C(3) turns frame editing on. A ToolDown at (300, 170) then returns 1, which shows the frame tool owns the mouse. C(4) is meant to turn frame editing off. The complaint is that after C(4) the frame tool probably stays registered as the active tool on the host, or keeps answering ToolDown, so Layout never gets the click back. The likely cause is that the off path clears the frame tool's own state without releasing the tool to the host. I need to check how the off command is handled and make it reset the host's active tool, instead of only having the frame tool ignore clicks while it stays installed.

The test should pin down three things. After C(4), host.ActiveTool() is the empty string. A ToolDown at the same spot returns 0. The last host message is "no Layout tool is current", which shows the click really reached Layout's fallback. Doing a full down/up cycle before switching off covers the case where a click on the frame had just finished, so no grab is left behind afterwards.